A list widget's hidden columns keep their text, and that text still reaches screen readers and other accessibility clients, which read cell data straight from the toolkit's item model. The main window stores passwords in such a hidden column, and keeps them there while the store is locked, so an accessibility client can announce or expose them. A hidden column should appear nowhere outside the program: not in the view and not through accessibility. The list's own accessors (first column, single cell, row cells) must still return the real text, so existing callers keep working.

Right now the rows are plain QTreeWidgetItem objects, created in AddRow and AddRows. Their data() answers every role for every column, whether or not the column is hidden. Hiding a column only affects how the view paints. The accessibility bridge goes through the model and asks the item for its data, so it gets the real text. The list's own readers, FirstColumn, Cell and RowCells, call item->text(column), which goes through that same data() path.

The cleanest place to cut this off is the item. I'll add a small QTreeWidgetItem subclass, local to the file, whose data() override returns an empty QVariant when the owning tree reports isColumnHidden(column). Otherwise it defers to the base class. Because the model asks the item for its data, the view, the accessibility interfaces and anything else reading through the model would all see nothing for hidden columns, for every role. I considered clearing the hidden cells and keeping the values somewhere else. That would mean a parallel store that sort, move and removal must keep in step, and that would break whenever a column is shown again. Hooking the accessibility layer directly would cover screen readers but leave other model readers untouched. The override keeps the data where it already lives and only controls what gets reported.

The list itself still needs the real text. So I'll add a CellText helper that calls the base-class QTreeWidgetItem::data(column, Qt::DisplayRole) with a qualified call. That bypasses the virtual override, and the helper also works on any plain item. FirstColumn, Cell and RowCells switch from text() to this helper. The bounds checks and the skipped-column branch in RowCells stay as they are. Edge cases: an item not yet added to a tree has a null treeWidget(), so the override must fall through to the base data. Showing a column again should make its data reappear at once, since nothing is copied. The view may still need a refresh for that, which I should check. The check runs on every data() call, but isColumnHidden is cheap.

Other places that read item text directly, such as sorting, searching, drag payloads or callers in other files, probably need a look. Anything that relies on text() or model data for a hidden column would now get an empty value. Sorting by a hidden column is the likeliest case. Any code that creates rows outside AddRow and AddRows also needs to create the new item type.

A test should hide a column and then read that cell through the model, for example via the tree's model index data for the display role, and expect an empty result. Cell and RowCells on the same cell should still return the stored text. Showing the column again should make the model report the text once more. A column that was never hidden should read the same both ways.